When a batch list row gives its pager its own capcode beyond the first, for example through a capcode2 column, the shared-capcode check wrongly treats that capcode as one every pager shares. It then rejects the batch as if a group capcode were wrong. Such per-row capcodes should be accepted and treated as each pager's individual capcode.

Today check_shared_capcodes takes the register, the image and the `increased` pair. It reports the first enabled, non-increased capcode that is not a group capcode as an error, along with the command that declares it. It cannot tell a slot the job table sets for every pager apart from a slot one CSV row fills for its own pager. So a row's own capcode2..6 looks like a shared value and fails the group-capcode rule, even though it is individual, just as an increased slot is.

I am adding a std::array<bool, 6> `own` parameter that marks the slots a row gives its pager itself. The check skips those slots the way it skips increased ones, because the write's gate claims them as individual. I default it to all false so existing callers keep their behaviour. The list side computes the mask from the row's edits. That side also has to make each own capcode unique across the list and free in the register.

Tests should cover three cases. A row with a capcode2 column passes the shared check. The same value in the table without a row column still fails. Two rows repeating an own capcode are rejected.